The headless build runs its own start-up and shutdown. It loads the settings, starts and stops the core, and saves the settings and the autostart entry at exit. That sequence can drift from the order the windowed program follows. The headless entry point should get the same start-up, run and exit behaviour as the rest of the program.

Today Run() builds a FileRegistry and calls LoadSettings before the message loop is set up. It then constructs MainCore with the view passed three times, calls core.Start(), runs the loop and calls core.Stop(). After leaving the scope it creates a DesktopAutostart and calls SaveSettings. MainCore no longer offers Start/Stop. It now takes a CoreViews bundle that includes a log view, and it exposes Create and FormDestroy, which describe the window's construction before settings load and its teardown at exit. So the ordering of load, create, run, save and destroy belongs in one shared place, a Shell in app/shell.h. Run() should only supply the loop, settings, seams, the views from HeadlessView::Views(), and a store/autostart/program-name triple. The shell then owns loading, starting, stopping and saving.

The store and the autostart must outlive the shell, because it probably saves through them when it is destroyed. So I declare them before the inner scope. CommandReader now reaches the core through shell.Core(). Unwatching the signal still happens after the scope closes. HeadlessView needs a Views() that returns a CoreViews, and the settingsio include goes away here. A test should pin down the journal order at shutdown: the log lines, then "store flushed", with the store in a memory registry.